The interpreter's hot loop is slower than it needs to be. Statement dispatch, single-comparison conditions, and number expressions that are just one constant or one known variable all go through full out-of-line paths. Tight script loops should run measurably faster, and script behaviour and errors must not change.

Right now every caller of EvaluateNumberTerms goes into the out-of-line function, even when the expression is one constant or one variable whose slot is already known. I want the header to handle those one-term cases inline: a constant is read straight out, and a known variable is read from its slot, failing when it holds a string. Everything else goes to the out-of-line routine, which I rename EvaluateSeveralNumberTerms. I keep the EvaluateNumberTerms name as the inline wrapper so that callers don't change. The fallback must still return false in exactly the cases where it did before, so that the general Evaluate still raises the same errors.

Inside that routine I read the first term and each later operand that TermNumber reads into a separate local and then copy it into acc or r. Passing the accumulator straight to TermNumber by reference probably forces it out to memory, and the copy should let it stay in a register. The checks for an empty range and for the first term failing stay as they are. Tests should cover a one-constant expression, a string variable in a one-term expression, a slot of 0, and multi-term arithmetic giving the same results as before.